The kitchen-list title and slip-number test checks everything inline: a table of cases, a loop that seeds each order, sets HideTimeMark, prints, and then checks the title, the number, the printed title line and the document job name. Other print paths need exactly the same checks, but the logic is locked inside this one test, so reusing it means copying it. I want those checks reusable, with only the print call and the spacing of the printed title line varying. This test's cases, order and expectations must stay the same.

Today TitlesAndNumbers declares a local struct with name, hideTimeMark, updated, kpMark, refKPType, title and number, then walks nine rows. For each row it builds a pid of the form T%1-1 from a running counter, adds an order and a single-item round with the row's kpMark and refKPType, assigns HideTimeMark, and calls PrintKPort through portArgs. It then checks kitchenSlipForm().ListTitle and KPortSlipNo, checks that the dump texts contain the printer name, five spaces and the title, and checks that the dump starts with the expected document job line.

Only two things here are specific to this path: the PrintKPort call that produces the dump, and the five-space gap between the printer name and the title. Everything else is generic title logic. So I plan to move the loop into a fixture helper, checkListTitles. It takes the rows, a callable that prints a given pid and returns the dump, and the separator string. I prefer a callable over a flag selecting the print function, because the helper then never has to know about each path's argument shape. Here the callable wraps EXPECT_TRUE(PrintKPort(...)) and returns lastDump().

The job-name check has a special case I must carry over exactly. When the title starts with "ZZ", the department part of the expected job is "ZZ" itself; otherwise it is the first two characters of ListTitle. The number is zero-padded to four digits. The running order of rows also matters. The new-list numbers go 1, 2, then 3 and 4 for the HideTimeMark rows, so the helper must run all rows in sequence within one fixture, without any reset in between. The pid counter must keep producing the same T1-1 through T9-1 values, since the job line embeds the pid.

One regression risk is diagnostics. The inline EXPECT_TRUE on PrintKPort streamed r.name, but inside the callable the row name is out of reach. The helper should set a SCOPED_TRACE with the row name before calling the callable, so a failing print or assertion still says which case it was. The row type also needs a name at fixture level, so the brace-initialised rows in the test still match its field order exactly.

The helper also has to set HideTimeMark from each row before printing, as the loop does now. Whether that global should be restored after the last row still needs a look at the fixture's teardown. I should check that lastDump() and dumpTexts() are reachable from wherever the helper lives. I also need to confirm that kitchenSlipForm() holds the state of the most recent print no matter which callable ran.

For tests, this one must keep passing with the same nine rows and results: HideTimeMark Y suppresses the number suffix, P uses the C-prefixed reprint suffix only on reprints, AK maps to the dessert title, and an unknown department falls back to its own code. Once another print path calls the helper with its own callable and separator, the shared assertions cover both paths. A deliberately broken row should report its name through the trace.